The simulated-environment test checks that the named board becomes the home board, but it never checks that the JTAG backend actually started. A board that fails to load could go unnoticed. The test should state plainly that the backend is up once the board is in place.

The test TheNamedBoardIsTheHomeBoard checks three things. It checks that scx_get_hardware reports one cable, that its error code is 47, and that scxsim::chain_handle(42) gives a handle. None of these say directly whether the backend came up cleanly. There is now an extern "C" function, scx_backend_failure. It returns null when the active backend is up and otherwise returns the startup failure text. It picks the backend if need be, and any exception becomes a fixed message. Asserting that it returns null, with the note "the board loaded", makes any startup failure show up in this test instead of hiding behind indirect symptoms.

The function is declared in the core header, so the test has to include core/scxcore.h. That header sits outside the JTAG client boundary, but this test links the simulator directly, so a plain strong call is fine here. The weak-declaration approach is meant for programs that might run over another client library.

I place the check before load_board_string replaces the world with the default board. That way it applies to the named home board, and the later reset is not affected.